Several failure reasons for package installs and list fetches are written out by hand at each call site as code-and-words pairs. Some repeat the same text, and some share a code but not a description. The "folder-failed" code says "could not be made" in one place and "could not be opened" in another. The offline path of the list fetch builds a fake transfer outcome just to get the "no-route" reason. Each reason code should map to one fixed description, so reports stay consistent.

Today `ReasonForTransfer` returns the literal "no-route" pair for an offline outcome and writes the same text again inside the ENETUNREACH/EHOSTUNREACH branch. In `DeviceDriverList::GetDDList` the code builds a `TransferOutcome` with only `offline` set so that it can pass it through `ReasonForTransfer`. `DeviceDriverUpdater::InstallPackage` writes "too-long", "digest-malformed", "folder-failed" and "swap-failed" inline. The unpack code writes its own "folder-failed" text. The two folder texts already disagree, and that is the real bug: one code, two meanings. The file already has named builders such as `CancelledReason` and `CopyReason`, so I follow that pattern. I add `NoRouteReason`, `TooLongReason`, `DigestMalformedReason`, `FolderReason` and `SwapReason`, declare them in the header with short comments for all but `NoRouteReason`, and switch every call site to them.

For the folder case I pick a single wording that covers both meanings: "could not be made or opened". This changes the user-visible text for both callers, and I accept that. In the unreachable branch I reuse the no-route code and words through `WithCurlText` so the curl text is still appended. Calling `NoRouteReason` directly in `GetDDList` gives the same result as the old fake outcome, since `offline` is checked first. A test should pin each builder's code and words. It should also check that an offline outcome and an unreachable connect error share the "no-route" code. Other places may still build these pairs by hand, and that needs a search.